The main form holds the whole document-opening flow: its stage enum, the stage query and the signals for when an open command ends and when opening finishes. This makes the form hard to follow and the flow hard to test alone. Opening should live in its own object that the form exposes, and tests and the probe tool should reach it there.

Right now TMainForm nests TOpenStage (None, Validating, Loading, Filling), answers OpenStage() itself, and emits openCommandEnded and openFinished. Every test that waits for an open to settle asks form.OpenStage() and compares against TMainForm::TOpenStage values. In this test, that happens after clicking ButtonLoaderCancel, before checking that the indicator layout is hidden, the blur effect is off and LayoutDefault is enabled again. I am moving the open logic into a controller that owns the stage and the commandEnded and finished signals. The form hands it out through Opening(), and TOpenStage becomes a namespace-level enum. I am not keeping thin forwarding wrappers on the form, because that would leave two ways to ask the same question.

So each caller changes to form.Opening().Stage() and the unqualified TOpenStage, including the probe's StageName switch and its signal connections. The connections now take &form->Opening() as their sender. The tests should still show the same behaviour. Cancel, escape and the 404 path return the stage to None. Pressing Return during a fill keeps it at Filling, while a fresh open enters Validating. A queued OpenOnStart stays at None until the event loop runs.